When someone saves a manual accounting voucher over a copy another user has since changed, the refusal uses its own wording. Other record types word the same situation differently. The stale-copy refusal should read the same for every record, so users see one message and tests can check against one text.

Right now `FisEskiKopyaMesaji` builds its own sentence, and the expertise file had its own constant that also covered deletion. The shared record-version code in db/KayitSurumu.h already provides `KayitEskiKopyaMesaji` and `KayitSilinmisMesaji`. So I'll keep `FisEskiKopyaMesaji` as a one-line wrapper over the shared text. That way `ElleFisKaydet` and any tests that already compare against it keep working without a sweep of call sites. `FisSilinmisMesaji` keeps its own wording here; I'm only unifying the stale-copy case.

I could move the voucher's check onto the shared lock-and-check helper, as the expertise save now does. I don't think that fits here. The voucher's query already reads `ENT_TIP` and `TARIH` alongside `KAYIT_SURUM` in one round trip, and the voucher's write raises the version itself. Routing it through the helper would probably mean a second read and a second increment. So I keep the inline comparison and add a comment saying the write bumps the version. A test should pin down that saving a stale manual voucher shows exactly the shared stale-copy text and leaves the stored voucher unchanged.